The CRC test file, like other test sources, is not formatted the way the project's formatter would produce. It has a blank line separating the gtest include from the standard includes, case tables wrapped at a narrower width, and a one-line for loop. Reformat it so formatting checks pass and diffs stay clean, with no change in test behaviour.

Right now the Crc test puts a blank line between the gtest include and the standard include. Its table of CRC-16 check cases is packed two entries per row, and the loop over the cases keeps the whole EXPECT_EQ on the same line as the for. The other test files show related drift: includes split into groups, arguments running past the width the formatter uses. So the cause is probably that these files were never run through the current formatter settings.

I'll apply the formatter output instead of tidying by hand, so the result matches what the tool will produce from now on. That means joining the include block, re-packing the cases table to three entries per row at the wider limit, and moving the loop body onto its own line. Each init, text and expected value must stay exactly as it is. The test run needs no new checks. It just has to stay green with the same cases.